The copy engine has two blind spots with real drives. If a card folder cannot be made at one destination, because a file or a link already has that name there, the folder is skipped and nothing is said, so the card's structure arrives incomplete with no warning. Also, a destination reached through a bind mount of one of the card's folders is not recognised as lying inside the card. The engine should report each folder failure once, at the destination where it happened, and refuse such a destination before any file is copied.

Today, after the files are copied, `createFolders` goes through each live root and each folder of the card. It probes the target, and if there is a link or anything else under that name it quietly continues. Any error from `createDirectories` is swallowed, with a comment saying that an empty folder loses no take. For the file contents that is true. But the card's structure is part of what the operator is trusting, and a missing PROXY folder at one drive is something they should hear about. The scan has a similar gap: it gets only the sources. When the scan throws, the job finishes with an empty summary that gives no reason.

For folders, I want the engine to say what went wrong instead of skipping. A file in the way should come back as a `createFolder` failure with `EEXIST`. A link in the way should come back as `linkOnTheWay`. Each failure is kept per destination in `folderFailures` and counted through the per-root `folderFailureCount`. A folder below one that already failed should not be reported again. Neither should a folder above a file whose own failure was already reported at that root. That is what keeps the operator from getting a cascade: with PROXY blocked, PROXY/LOW is implied and must not show up as a second entry.

For the bind mount, comparing path strings can never work. Inside its own mount namespace, a folder elsewhere under the test base is the card's A001 folder, yet `pathOverlap(card, inside)` truthfully reports `none`. The only place the overlap shows up is while walking the card. So I pass the destinations into `FileScanner::scanTree`. When the scan reaches a folder that is a destination, it raises a `ScanError` of kind `holdsDestination`. The engine turns that into `destinationInsideSource` on the summary, naming the card and the destination, and emits no Scanned event. Refusing at scan time, before anything is written, is much better than finding out after copying into the card itself.

The test for folders copies to two roots. Only rootB gets a pre-made `card/A001` with something in PROXY's place. I check that the single clip is still verified, and that rootA has no folder failures and its PROXY/LOW exists. RootB must have exactly one failure, at `card/A001/PROXY`, with the expected step and errno. I run both arrangements in a loop and clear both roots between cases.

The bind-mount test needs real mounts. It runs in a private mount namespace through the test support's namespace helper, and it exits with `refusedExit` when the bind mount is not allowed, so the test skips on machines that cannot do it. It tries the mount point itself and a subfolder D below it. Making D there also makes it inside the card, and that is exactly the point: the scan still has to notice it. For each case I want the right `destinationInsideSource`, no reports, no Scanned event, and nothing written to rootA. At the end, `card/A001/D/card` must not exist. That shows no copy looped back into the card.

Other test files that currently keep their own tmpfs and ramfs mount helpers can move to the same namespace approach, so a crashed test never leaves a mount behind. The header comment of this proof file should also list the two new cases.